When lines or words are compared, the review window never learns where each difference falls in the other text. The link strip draws no bands for those differences, and going to a change on the side that lacks it lands at the start of that text. Once the main window's link works out those places, the review should use them the way it already does for comparisons that place differences themselves.

Right now `follow()` copies only the stage's alignment into a new `Reviewed`, then hands just that alignment to `texts_->link`. `takeShown()` likewise copies the stage's alignment but not its `others`. For comparisons by lines and words, the comparison leaves each difference unplaced, so `difference.other` has no start. The places the main window's link computes sit on the stage's `others`, and nothing carries them into the review. So I'll copy `stage->others` into the linked `Reviewed` in both places, and make `link` take the whole `Reviewed` instead of just the alignment. That way `ReviewTexts` can swap in its `reviewed_` and give it to the strip through `setReviewed` when it isn't busy.

The change list also needs a fresh `list` call, but only when `others` is present. The comment says the lines' and words' other places pair their deletions and insertions anew, which would probably change how the changes group.

Comparisons that place their own differences have no `others`, so `otherPlace` falls back to `difference.other`. Those keep their current behavior and skip the relisting.

`goTo` has to read through `otherPlace` for changes that come from the differences, and `LinkStrip` for every band, skipping any place whose start is below 0. A test should check that a review by words, after linking, has bands in the strip and jumps to the paired place for a change that has only one side.